The string table's record walk (reading each record's two identifier bytes, length byte and text) can only be reached through a locked string resource, so nobody can check how it behaves on a damaged table: text cut short, a missing end record, half an identifier, an empty buffer. I want the search and the step to the next record usable on any byte range, with the same rules as today. Every record returned must lie wholly inside that range, and identifier 0 must never be found. This matters because a truncated or corrupt table must stop the search without reading past its end.

Today TS_StringResource owns the walk. Fits checks a record against the mapped range between data_ and end_. The end record is its two identifier bytes; any other record needs three header bytes plus r[2] bytes of text. NextRecord steps by 3 + r[2] and returns nullptr unless the next record fits. FindRecord walks from data_ until it reaches the identifier or the end record, then filters out identifier 0 at the end. The logic looks correct, but it is tied to the object's mapped pointers. A test can only reach it by loading a real resource, so cut-short tables are never tested.

I am moving the walk into free functions, NextTableRecord and FindTableRecord, that take a std::span of the table. I am putting IdOf and Fits in the anonymous namespace. I could instead make Fits and NextRecord static members that take data_ and end_, but a span describes "a table of bytes" directly. A span also lets the test pass a std::vector, so a sanitizer catches any read past it. Fits works on size_t offsets and subtracts only after checking offset against the size. That avoids forming pointers beyond the buffer and getting negative differences. NextTableRecord also rejects a null r, an empty table, and a pointer outside the table before it computes an offset. FindTableRecord rejects identifier 0 at the start rather than finding the end record and discarding it. The result is the same, and the code is simpler.

The member functions become thin wrappers over a Mapped() span. Mapped() returns an empty span when data_ is null, so an unlocked resource still finds nothing, as Fits(data_) did before. The header declares the two free functions and drops the private IdOf and Fits. I should check that nothing else in the class or its callers used those private helpers.

The test should cover these cases. An intact table finds both a negative identifier and the first record. A record whose length byte overstates its remaining text is not found, while the record before it still is. A table with no end record, one ending in half an identifier, one with no length byte, a single byte, and an empty table all find nothing. A record placed after the end record is unreachable. An empty text is found with length 0. Every table returns nullptr when searched for identifier 0. NextTableRecord must return nullptr for a next record that does not fit, and for a null pointer.